Copying a language driver file currently reads the whole source into memory before writing it. If someone picks a huge file by mistake, memory use balloons. The copy should take no more memory than a driver would, keep every byte exactly as it is, and leave any existing target untouched when the copy fails.

Right now copyWhole opens the source, calls readAll into one QByteArray, checks the read error, and hands the bytes to writeFileWhole from core/textlines.h. That holds the entire file in memory at once. I'll drop that helper and its include, and write through a QSaveFile with a fixed 64 KiB buffer instead. A read of zero ends the copy with commit(). A negative read or a short write calls cancelWriting() and returns false. Because QSaveFile only replaces the target on commit, a failed open or a failed read leaves the old target as it was. I have to assume that whatever writeFileWhole did beyond writing, such as line handling, is not wanted for a binary driver, and that needs a check.

The test should use 70000 bytes of non-text content, including lone CRs, so the copy crosses a piece boundary and any newline translation would show. A missing source must fail and leave an existing target byte for byte. A real copy must match exactly. A folder standing where the target should be must make the copy fail.